The test files build graph stores by calling the store's key-level interning, node-table appending and snapshot methods directly, in dozens of places. That ties every test to the exact shape of those entry points, so any change to how the store accepts keys or exposes its arena means editing each call site, and the reduction and pipeline tests are among the heaviest users. I want these tests to build stores and read back their keys through one shared test-side path, with every assertion about ids, arenas and outputs kept exactly as it is.

Right now the reduction, cone, dot and random-graph tests in this file fill a GraphStore with `s.intern(key)` and inspect results with `s.snapshot()`, reading `.arena` and `.outputs` off the snapshot. The same pattern repeats in the store tests and the flat-pipeline tests, which also call `NodeTable::append` directly. Every one of those call sites assumes that interning takes a NodeKey and returns something optional-like holding a NodeId, and that a snapshot carries the arena as a vector of keys.

That coupling is the problem. The store's public surface is the one thing most likely to move as its internals change, probably toward the dense table, and each test that reaches into it directly has to be touched whenever it does. I would rather have a single support header that knows how to turn a NodeKey into a store entry and how to read the keys back, so that a later change to the store lands in one place. I am adding `support/store_keys.hpp` with `testing::intern(store, key)`, `testing::append(table, key)`, `testing::snapshot(store)` and `testing::keys_of(store)`. The alternative the code suggests, keeping `snapshot()` as the universal read-back and only wrapping intern, still leaves every arena comparison tied to the snapshot's layout; `keys_of` states what the comparisons actually mean, namely that two stores hold the same keys in the same order.

The wrappers must keep the return contract the tests rely on. `EXPECT_EQ(testing::intern(s, ...), 0u)` and `ASSERT_TRUE(testing::intern(...))` and `.has_value()` in the flat-pipeline test all need to keep working, so `intern` should return the same optional NodeId the store method returns, and pass rvalue keys through with `std::move` since the worked-example loops move out of their vector. In the random-graph test I still need both the arena and the outputs from one read, so `testing::snapshot` must return something with `arena` and `outputs` fields, and comparing `again.arena` to `snap.arena` must stay meaningful. Where only the arena was compared, as in the test that reduces an already reduced store, `keys_of` replaces `snapshot().arena` directly.

The edge cases are the ones these tests already cover: deduplication returning an earlier id, NaN payloads collapsing and signed zeros staying distinct in the store tests, External descriptors that differ only in an absent versus `"-"` or empty preprocessing_ref, and `join({0, 0})` repeating an edge in the dot output. None of that should change; the wrappers must forward without normalising anything, or these tests would start passing for the wrong reason.

Alongside this, the table test's replacement of operator new moves into `support/fail_alloc.hpp`, so that program keeps its allocation counting and on-demand failure without the definitions living inline; it also picks up the new header. Every file that switches over needs the include, and I should check that the `testing` namespace used here does not clash with gtest's own `::testing` inside `corvane`; qualifying as `testing::` within `corvane` should resolve to `corvane::testing`, but that needs a look where `using namespace corvane::testing` is also in effect.

For verification, the assertions themselves are the test: every id, report, arena and output expectation stays identical, so if the suite passes unchanged through the helpers, they are faithful. The random-graph invariants, that no Op survives reduction and that reducing again changes neither arena nor outputs, are the strongest check that `snapshot` reads back what the store really holds.